When dravelo-track import copies a dashcam card into the archive, the camera folder is named after the recordings' filename form (like "yyyy_MMdd_HHmmss_MP4") unless --camera is given on every run. That means two cars with the same model of recorder end up in one folder, and people have to retype the name each time. Wanted: a card remembers its camera name across imports and machines, or falls back to its earlier folder, its volume label, or its mount folder. A --camera name that cannot be a folder is refused before copying. The summary, text and JSON, says which folder each source went to and why.

Today the import command reads `--to` and `--camera` and hands them to LuArchiveImport. The help text says the camera folder is either NAME or the form of the recordings' names. The summary, both `summaryText` and the JSON `printSummary`, reports counts, exports left out and left-behind files, but says nothing about which camera folder was used. Whoever imports a card has no way to tell from the output where the files went, except by looking in the archive.

The real choosing is done in the importer, which now holds a `Camera` record per source (source, camera, `LuCameraNames::Reason`) in `Summary::cameras`. The order is: a given name, a name remembered by the card's file-system UUID, the folder the card's files went to before, its label, then its mount folder. Sources that fall back to the filename form are not listed. My part in this file is to state that rule and to report the result. I don't put the logic here, because the dialog needs the same choice too. Keeping it in LuArchiveImport means the command line and the GUI name folders the same way and share the remembered names.

For the output, I add a small `reasonName` that maps each reason to a stable token for JSON: given, remembered, imported-before, label, mount-folder. `None` falls through to "none", so the switch covers every case and still returns something. The JSON summary gets a "cameras" array of {source, camera, reason}. The text summary gets one sentence per camera after the counts, such as ` Camera folder "Family car" (the name remembered for the card).` The source is added only when there is more than one camera, so the single-card case stays short. An empty list adds nothing, so text summaries for plain file imports read the same as before.

Validation belongs up front. A `--camera` value has to survive as a folder name on any disk. If `LuArchiveLayout::nameAsFolder` reduces it to nothing, I return usage code 2 with "--camera needs a name that can name a folder" before anything is opened. The dialog refuses " ... " the same way. Probably the trimming and dot-stripping live in `nameAsFolder`, and I should check that it drops names made only of dots.

Because rename-camera can now rename a camera folder in the archive and could have been interrupted, import must not copy into a half-renamed layout. So before the database check I call `LuRenameCameraCommand::finishEarlierRename(options.archive)` and return 3 if it fails. That function and its return meaning still need a look to confirm that false means "could not finish, stop". The help text also has to explain the remembered-names file under the archive, which characters are replaced with _, that --camera is remembered for the card, and that rename-camera exists. The JSON schema in the help gains the "cameras" field with its reason tokens.

Tests should pin down a few things. An unusable `--camera` exits with 2 and copies nothing. The JSON summary lists each named source with the right reason token. The text summary names the folder, and names the source only when there are several. The dialog test already checks that a labelled card lands in its label folder. It also checks that a typed name is remembered, so a later import with the name left empty still goes to "Family car".